The viscous coupling now has an option for the wake's displacement to act on the outer flow, but the coupling tests never run with it. Add test coverage that turns it on for the four-degree coupling case. It should converge, and its lift should stay close to the lift of the run without it. This guards against a wake source of the wrong sign or scale.

In this test file, the `run` helper opens a job, sets viscous on or off from its `viscous` flag at Reynolds 3e6, calculates, and returns the results with the converged flag. It has no way to set the new `wakeDisplacement` option, which defaults to off. So the wake's source-sheet path and its interaction coefficients at the cut rows never get exercised here. I give `run` a third parameter, `wake`, defaulting to false, so the existing callers keep their behaviour. The helper copies it into `rc.job.viscous.wakeDisplacement`.

I extend the lift test rather than write a new one, because it already has the viscous four-degree result to compare against. I expect the wake correction to be about half a per cent. A wrong sign or a factor error at the cut rows would probably move the lift by tens of per cent, so a 2 % tolerance on `clift` separates the two cases clearly. The test first asserts that both the outer run and the viscous iteration converged. A run that runs away, as the option's comment notes happened on RAE 2822, should then fail clearly, not through a meaningless lift comparison.